In the key tree test helpers, a few single-statement `if` and `for` bodies have no braces. This goes against the project's brace-everything style and makes later edits easy to get wrong. Every such body should be braced, and behaviour should stay exactly as it is.

The recursive walk lambda in `KeyTreeTest::ItemLabelled` has two braceless `if` statements. One returns the item whose text matches the label. The other returns whatever the recursive call finds under `tree.GetChildItem(item)`. `SearchRows` has a braceless `for` that pushes one "text/image" string per list row. Each body is a single statement, so the code works, but it is the kind of form where an added line silently falls outside the condition or loop. The fix is only to add braces. I am not restructuring the lambda or turning the loop into a range-based one, because the search list is indexed by `GetItemCount` and a purely stylistic edit should not change logic.

Edge cases are unchanged: a null item still ends the sibling loop, a null result from the recursion still falls through, and an empty list still yields an empty vector. Other test files in the project probably have the same pattern and are worth a look. No new test is needed. The existing tests that use these helpers should keep passing unchanged, and that is the whole check.